Copying a recorded backup's archive into the company's dated folder under another root works, but it always stages through a fixed "<target>.partial" name. It deletes whatever file already has that name, and two copies aimed at the same target would use the same staging file. Several other places in the project do their own version of "write beside the target, sync, rename", each slightly different. The copy should stay all-or-nothing and must never replace an existing file. It should stage under a name that can't collide, keep the original's mode, and share one behaviour with the rest of the project.

Today CopiaSemSubstituir returns false if anything is already at destino. Otherwise it removes destino + ".partial" unconditionally and fills it with fs::copy_file. It then reopens that file to fsync it and moves it into place with renameat2 and RENAME_NOREPLACE, removing the partial on any failure. The refusal to replace is right. The fixed staging name is the weak point: a stray or concurrent ".partial" gets deleted or reused. The manual open/fsync/close/rename sequence also repeats what DatabaseCopy, the gbak partial-file class and the install tree setup each do their own way.

Those sites are moving onto the shared AtomicFile, so this function should use it too rather than keep a private copy of the pattern. I open the source myself with O_CLOEXEC through UniqueFd and fstat it. That lets me create the temporary with the source's permission bits (st_mode & 07777), since I'm no longer relying on fs::copy_file to carry them over. Then CopyFrom fills it and Commit with OnExisting::Refuse publishes it. Refuse keeps today's guarantee: a file that shows up at destino while the copy runs makes the commit fail instead of being overwritten. The early symlink_status check stays as a cheap fast path.

Edge cases: if the source can't be opened or stat'ed, I return false before anything is created. If Create, CopyFrom or Commit fails, the chain stops and the result is false. I need to check that AtomicFile discards its temporary when it is destroyed uncommitted, because this function no longer removes anything itself. The Result messages are dropped, since callers only see a bool. The now-unused stdio, unistd and cerrno includes go, and sys/stat comes in. Tests should pin down that:
- an existing target is left untouched and false comes back;
- a successful copy matches the source in bytes and mode;
- a pre-existing file named "<target>.partial" survives;
- no temporary is left in the folder after a refused or failed copy.